The benchmark helper that measures how quickly the cutter stops after an interrupt spawns its child process by hand. It repeats the same argument-vector building and stderr-to-/dev/null setup that the general "run a program and wait" helper already does. The two copies can drift apart. For example, one might stop silencing stderr or handle a failed spawn differently. The stop measurement needs the child's process number so it can signal the child before it exits. Both paths should launch programs the same way, with a single definition of how a quiet child is started.

Right now `run` builds a null-terminated `argv` from the strings it gets by value. It opens /dev/null on descriptor 2 through posix_spawn file actions, spawns `argv[0]`, then waits and returns the exit status, or -1 if the spawn failed or the child did not exit normally. `stop_ms` does almost exactly the same work inline: building the vector, the file actions, and a posix_spawn on `cutter.c_str()`. It differs only in that it keeps the pid, sleeps 150 ms, and sends SIGINT instead of waiting. So it can't simply call `run`, and that is why the duplication exists.

I'll split `run` at the point just before it waits. A new `start` takes the argument strings by value, because `arg.data()` needs mutable storage that outlives the spawn. It returns the child's pid, or -1 when posix_spawn fails. `run` then becomes start-then-wait and can take a const reference, since it no longer touches the strings. It checks `child < 0` instead of the old `failed` flag. `stop_ms` calls `start` with the same arguments it used before: the cutter, `large_photo()`, the "stopped" output path, `--pieces 300`, and `--quiet`. A new `pid < 0` check replaces `if (failed)`. I'm not adding a flag to `run` to skip waiting, because that would mix two return meanings in one function.

One subtle difference is that `stop_ms` used to spawn `cutter.c_str()` while `start` spawns `argv[0]`. Those are the same string, so behaviour doesn't change. The rest of `stop_ms` keeps the pid for `kill` and whatever reaps it afterwards, and I leave that alone. Callers of `run` elsewhere in the file probably pass temporaries or lvalues, and both still bind to a const reference, but I'll check them. For testing, the benchmark should still report a stop time and peak memory, and a missing binary should still give -1.